When a scene arrives on the standard input as "-", the host reads it from a copy on disk. Every message about that scene then names the temporary copy rather than "-": load errors, "no object at path", and whatever reports the scene's file. Users should see the scene called by the name they gave it. Usage errors about a plug-in folder, a plug-in or a scene should also say which file they concern, so structured output can name it. Finally, there is no way to list every object of the loaded scene with its path and depth, for example to print the hierarchy (--tree).

Today Session's constructor keeps the scene file it was handed in sceneFile_ and uses that raw path everywhere. It appears in SceneFile(), in the "no object at path" message, and in InputError messages passed through untouched from LoadScene. When the caller copies standard input to a file before constructing a Session, all of these name the copy. The UsageErrors thrown for a bad plug-in folder, a plug-in that fails to load, and a scene that fails to read carry only a message string, so nothing downstream can tell which file a refusal was about.

I'll give the constructor an optional sceneName that defaults to empty. sceneFile_ becomes sceneName when it is given and the file otherwise, so existing callers keep their behaviour. The "no object at path" error switches to sceneFile_. For reader errors I can't just prefix the name, because the InputError message already has the file baked in. The reader may also report a different file than the scene, such as one it refers to. So I compare error.File() with sceneFile. I always rebuild the message from a fresh InputError with the same Line() and Reason(), using sceneFile_ only on a match. Any other file keeps its own name. Rebuilding through InputError keeps the wording identical to the reader's and avoids string surgery. Each UsageError also gets the concerned file as its second argument: the folder, the plug-in file, or the displayed scene name. I need to check that UsageError actually accepts that argument and what the JSON error output does with it.

Listing the hierarchy needs a flat walk with paths and depths. scene_input now offers AllPaths, which reads each sibling list once, so I only wrap it as ObjectPaths(). Whoever prints or picks from that list already holds SceneObject pointers. Going back through a path and FindByPath would be wasted work, so I add a Select(SceneObject*) overload. Select(path) then resolves the path and delegates to it, and both still call SceneChanged() so the new selection is reported as a change of the scene.

The batch side has to refuse "-" when several files are given or with --csv/--tsv, because each per-file process would get an empty standard input. The tree option also belongs with the one-file options. Tests should pin down a few things. AllPaths lists each object once, in hierarchy order, with the PathOf path and the correct depth. A malformed scene given as "-" reports "-" with the right line. A bad --object on standard input names "-". An error that names some other file keeps that file's name.